Every platform picks its working drive with the same rule: start at Z, take the highest letter not in use, and pass over any letter that cannot be defined. Today the Linux code carries its own copy of that loop and its own drive-letter naming. The rule should live in one shared place so all systems behave the same, and so it can be unit-tested without touching the real system.

Right now `LinuxPlatform::mapWorkingDrive` runs the search itself. It starts `candidate` at `kDriveCount - 1` and re-reads `lettersInUse(drives)` before each try. It asks `highestFreeDrive` for the next free index and attempts `::symlink`. On failure it decrements and goes on, because a concurrent run may have taken the letter. It also has a file-local `driveName` helper. None of this is Linux-specific except the symlink itself, and other platforms probably need the same loop. I'll lift it into a static `Platform::defineHighestFreeDrive` that takes a callable for the in-use mask and one for the define attempt. Linux then supplies only the symlink lambda and records the mapping in `m_mapped` when the result is non-negative. `driveName` moves to `Platform` too, and now returns an empty string outside 0–25.

The mask has to stay a callable rather than a value, because each try must see letters taken in the meantime. Tests should pin down the order of the letters tried and the result. The cases are: Z chosen on an empty mask, a refused letter being passed over, a letter taken meanwhile below the failed one, everything in use, every definition refused, and the rest in use after a failure. `driveName` needs boundary cases at A, Z, -1 and 26.